When the memo index window opens, it first appears with its client area at the saved position, and about 200 ms later it jumps to where it belongs. The saved place describes the window frame, not the inside. The window should open directly at its saved frame position, with no visible jump and no reliance on an arbitrary delay.

Right now PlaceFromSettings resizes the window and moves it to the saved top-left, and it remembers that point in framePos_. Then showEvent, on the first show, arms a 200 ms single-shot QTimer that moves the window again if pos() differs. The trouble is that the window manager has not framed the window yet when the first move happens, so the point lands on the client area. The timer is only a guess at when the frame exists. On a slow system it can fire too early, and on any system the window visibly jumps. I would rather place the frame directly from its extents, which the new window_frame.h seems to provide as platform::FrameExtents and platform::PlaceFrameAt. That way the saved point is applied to the frame at placement time.

With that in place, framePos_ and the timer branch in showEvent go away. So do the QTimer include and, in the header, std::optional, which the .cpp now includes for itself. shownOnce_ still guards FormShow. I still need to check how the helper behaves if extents are unknown before mapping. A test should pin down that, after the window is shown, the frame's top-left equals the saved point without waiting.